The bridge's whole state, which every handler and every piece of the Logger32 link takes by reference, is called `Station`. In a ham-radio program, "station" reads as the operator's radio station, or as Logger32's or MixW's side of things. It is not obviously the bridge program's own bundle of link, form, platform, start-up and kept-loggings state. New readers misread signatures like `PostToLogger32(Station& s, …)`. The type should carry a name that says it is the bridge's state, used the same way everywhere. Nothing the program does should change.

Every function in the Logger32 outgoing path except `IsState` and `FateOf` takes a `Station&` and reaches through it into `s.link`, `s.start`, `s.platform` and so on. That includes `Settle`, `Taken`, `Sent`, `Enqueue`, `Busy`, `Pump`, `PostToLogger32`, `SendTextToLogger32`, `OnSendEnded`, `DropOutbox`, `TakeSettled` and `TakeAnswersAgain`. The handshake functions take it too, such as `NoteDelivery`, `PostNow`, `StartHandshake`, `Watch` and `HookWindowProc`, and so do the kept-loggings functions such as `LogQso`, `DeliverKeptLoggings` and `ReportKeptLoggings`. None of these is about a radio station. The object is the bridge's own aggregate state: outbox, pending send, handshake phase, form, timers and kept loggings. In this domain the name `Station` misleads, because a station is the thing being logged, not the program doing the logging.

I'm renaming the type to `BridgeState` and changing every parameter that names it. The type's own definition probably lives in a shared header, and that has to change as well. I also need to check the top-level window code that owns the single instance and passes it into these functions.

I considered keeping `Station` and adding `using BridgeState = Station;`, or the reverse, so the change could land gradually. I'm not doing that. Two names for one type is exactly the kind of ambiguity this is meant to remove, and the code is small enough to change in one go. A half-finished alias would likely stay forever.

The change is purely a rename. The bodies stay exactly as they are. `Enqueue` still replaces a waiting state of the same kind, `Pump` still stops at `s.start.closing` or a pending send, and `DropOutbox` still settles each logging in the outbox as `Fate::NotTaken`.

One thing to watch is that there are two functions called `Settle`. One sits in this file's anonymous namespace and takes an `Outgoing` and a `Fate`. The other is in the kept-loggings code and takes a vector of `logger32::SettledLogging`. Both now take `BridgeState&`, as both took `Station&` before, so overload resolution between them is no different. They also appear to live in different namespaces anyway. Const-ness is kept where it was: `Busy` and `KeptCount` take `const BridgeState&`. I also need to search for any forward declaration of `Station`, any doc comment or test helper that names it, and any `Station` that is not this type (a Logger32 or MixW concept, say). Those must not be swept up in the rename.

The declarations in the headers change in step with their definitions. That covers the handshake header with `NoteDelivery`, `PostNow`, `Advance` and `DropOutbox`, and the kept-loggings header with `OnMixWCommand`, `LogQso`, `Settle`, `TellEverythingAfresh`, `ReportKeptLoggings`, `SettleBeforeSessionEnd` and `KeptCount`. Otherwise the build fails at link time, or worse, with a stray mismatched overload. The hook trampoline that finds the instance for `HookWindowProc` probably refers to the type by name too, and needs a look.

No behaviour should change, so I'm not writing a new test. The existing unit tests are the check. They probably build a state object through a fixture, which needs the new name, and they should then pass unchanged. That covers outbox ordering, state replacement in `Enqueue`, settling on `OnSendEnded` and `DropOutbox`, and the handshake transitions. A final search for `Station` across the project should return only the uses that really mean something else.